Several UI tests write a fake photo or song by building a path in the test photo folder and streaming text into it with std::ofstream. The same two lines are copied into each test. These tests should create such "text posing as media" files in one consistent way. That keeps the tests shorter and makes their intent clear.

Right now the main window test builds a path with mPhotos.filePath("notes.jpg") and writes "not a picture" into it through a temporary std::ofstream. The preview and export tests do the same for wood.jpg and song.mp3. The only thing that changes between copies is the name and the text. The shared fixture already has AddPhotoFile, which returns a path in mPhotos. So the natural home for this is a sibling helper in that fixture that takes a name and a text, writes the file, and returns the path. I'll give it a one-line comment saying the file holds only text, whatever its extension claims.

The fixture header then needs <fstream>. The tests that still write mOutput directly with std::ofstream keep using it, so their includes are probably still needed and should be checked. The helper takes a const char* so that string literals pass straight in. Behaviour should not change: the same files get the same contents, so the existing assertions, such as the one that names the unreadable files in the status, keep passing as the test of this change.